The source list checks whether the application's delegate or data source answers one of its optional sourceList: methods, and it makes that check on every outline call: badge, icon, child count, selection, editing and so on. Each check builds a selector from a C string again, which means a name lookup in the runtime on a hot path. The outline proxy's tables are already moving from name strings to interned selectors for the same reason. The source list should do the same. It should ask the proxy with selectors it already holds, behave exactly as it does now, and avoid the repeated lookup cost.

Right now the sourceList: method names are constexpr char arrays at namespace scope, from kNumberOfChildren through kShouldCollapse. SourceList::answers takes a const char* and checks that proxy_ is set. It then calls ns::respondsToSelector with ns::Sel(selector), so every call interns the string anew. answers is called for each delegate question the outline view routes through the source list, so the conversion happens over and over for the same fourteen names. The outline proxy's Tables are moving to unordered sets and maps keyed by ns::Sel and hashed by the interned address, so string names are going away on that side too.

My plan is to turn each constant into a const ns::Sel, built once during static initialization in the anonymous namespace, and to change answers to take ns::Sel by value. The check becomes proxy_ && ns::respondsToSelector(proxy_, selector). I could instead cache inside answers with a map from string to selector. That would still hash a string on every call and would add state to a const method. Interning at namespace scope is simpler, and it matches how the proxy now keys things. The declaration of answers in the header has to change as well.

There are some edge cases. The constants can no longer be constexpr, so they are built during dynamic initialization. If any of them is used from another static initializer, that is an ordering hazard, so I still need to check that nothing at namespace scope uses them. ns::Sel needs to be cheap to copy for pass-by-value to make sense, which fits an interned handle. Any other code in this file that passes these constants where a const char* is expected, such as logging or building a selector by hand, still needs a look, because those uses will no longer compile or will need the name back.

A test should pin down that behaviour does not change. With no proxy, answers returns false. With a delegate that implements, say, sourceList:itemHasBadge: and not sourceList:badgeValueForItem:, the source list reports a badge only where it is asked. Each selector constant should compare equal to the selector made from its literal name, so a typo in a name would show up.